The message "Can not read the file '<path>': <reason>." is built separately in several places. The certificate-opening code, the file-replacement code and the line-editing code each keep their own copy of the format string and the ApplicationError with exit code 1. If these copies drift apart, one failure would be reported in different words depending on where it happens. The wanted outcome is one shared definition of this error, used by every caller. The message text and the exit code stay as they are.

In this file, openCertificate throws through a local helper, unreadable(path, reason). That helper formats "Can not read the file '%1%': %2%." with boost::format and exit code 1. It is used when ::open fails for a reason other than ELOOP or ENOENT, and when the opened thing turns out not to be a regular file. The directory case reports strerror(EISDIR), and anything else non-regular reports "not a regular file". Other files repeat the same text through their own fail helpers. I will declare readError(path, reason) once in files/RegularFile.hpp, which already belongs to file reading, and define it beside openRegularFile. It joins the strings by plain concatenation, so a path containing '%' cannot disturb any formatting. Here I drop unreadable, include the header and add a using-declaration. The symbolic-link refusal keeps its own failure() message, because its wording is different.

The other users change together with this one. The string-based fail overload in the replacement code goes away, and its errno overload now forwards to readError. The line-editing code throws readError directly, including for lines that are cut short within their indentation. This file may still need boost::format for failure(), so I should check that its includes still make sense. Tests should pin the exact message and the exit code 1 for three cases: an unreadable certificate, a directory in the certificate's place, and a FIFO, which should give "not a regular file". Certificate paths that contain '%' should also appear verbatim in the message.